Saving a dictionary or array as a property list can report success even when the file won't read back as given. A key or string holding U+0000 or text that is not UTF-8 comes back changed or cut off. Such a save should fail instead, and the existing file should be left alone.

Right now writeValueMapToFile and writeValueVectorToFile pass plistTextFromValueMap or plistTextFromValueVector straight into writeStringToFile. Those converters always return text, so there is no way to refuse a tree. A string with an embedded NUL or invalid UTF-8 still gets written, and the call answers true even though XML 1.0 cannot carry that text faithfully. I am changing the converters to return a bool and fill an output string, and they return false when any key or string in the tree fails the check. Checking the whole tree before building anything is better than cleaning up bad text or writing what fits. Either of those would still claim success for a list that reads back differently.

In FileUtils, each writer now builds the text into a local string first. It calls writeStringToFile only if the conversion succeeds, so a refused tree never reaches the file. Since the text is produced before any write happens, a refused save probably leaves the existing file unchanged. The test helpers that used the old return value need a small wrapper that expects success. The tests should check that a nested string with "\0", or with a lone surrogate's three-byte form, makes the save return false and leaves any earlier file as it was. They should also check that ordinary trees still round-trip.